A running copy can only answer a forwarded command right away, from within the request that brought it. Some commands, a sync run above all, take longer than that. Today the client's timeout would cut it off, and the asking side gives up after the same short wait it uses for connecting. Such a command should be answered when its work ends, however long that takes. The running copy must keep serving other commands meanwhile. A client that leaves while it waits must lose only its own answer and harm nothing. Without this, sync cannot be driven through the running copy.

Today, when a conversation's `add()` reports `Answer`, the `readyRead` handler in `InstanceLock::Listen()` does everything at once. It disconnects `readyRead`, restarts `timeout` with `m_clientTimeoutMs`, hooks `bytesWritten` to keep restarting it, writes `answer()`, flushes and calls `disconnectFromServer()`. The only other outcomes are `Incomplete` and `Drop`. So an answer has to exist at the moment the last request bytes arrive. A sync run cannot produce one then. On the asking side, `Ask` uses one `timeoutMs` for connecting, for writing and for each wait on `waitForReadyRead`. A slow answer therefore ends with "did not answer within … ms" and `Talk::Failed`.

I want a third outcome, `Later`, and a way to hand the answer over afterwards. The writing steps move out of the switch into a sender: a callable stored on the conversation and set right after `m_protocol.start()` creates it. The `Answer` case then just calls `sender()(answer())`, so both paths write, restart the timer and close the same way. `Later` disconnects `readyRead` and stops `timeout`, because a client that is waiting should not be timed out. The handler then returns and leaves the socket open.

The hard part is lifetime. The work that answers may finish after the client has gone and after the conversation itself is destroyed. So the sender captures nothing that belongs to the client record or the conversation. It holds a `QPointer` to the socket and one to the timer, plus the timeout value by copy. It returns quietly when either pointer is null or the socket is no longer open. That covers a client that aborted while waiting: its answer is simply dropped. Its `bytesWritten` connection uses the timer as context, so the raw pointer it captures cannot outlive the timer. The conversation interface should tell callers to keep their own copy of the sender for this reason. I chose a guarded closure over having the lock look the client up later by some key. The closure needs no bookkeeping in the lock, and the existing client record can go away exactly as it does today.

On the asking side I add an `Ask` overload with a separate `answerTimeoutMs` for the waits between answer bytes, and I use it in the failure message too. The old signature forwards with `timeoutMs` for both, so existing callers behave as before. The code that asks for a sync will probably need to pass a long answer timeout. That caller and the conversation that returns `Later` for sync still need a look, along with the wire format for the sync commands.

A test should start a first copy with a short client timeout of 300 ms. It sends "sync now" from a raw socket and aborts once the copy reports the request pending. A second "sync now" is then asked on another thread. While it waits, an "add" must be answered. The sync asker must still be unfinished past three client timeouts. After a later "show", it must get "synced" with `ExitCode::Done`. A final "quit" must end the copy cleanly with "requests 0", showing that the abandoned request left nothing behind.